Several test files each carry their own copy of the same message-box watcher. Each copy catches every FrmQHMSGBOX shown, records its title and prompt, and clicks its button. A few copies also note whether the home page is visible. These copies should become one shared helper in the test support code, so the tests stop drifting apart.

In this fixture's constructor, the modal hook checks that the form is named FrmQHMSGBOX. It then appends the box's title and prompt, joined by "|", to boxes, and clicks LblClick(1) at 100,100. Identical lambdas sit in the rename-refusal tests and the file-size-limit sheet tests; the latter already keeps a local watchBoxes(QStringList*). The start-journal and unreadable-records fixtures use a variant that first prefixes "over the home page|" or "before it|", depending on whether a loaded FrmFengmian is visible.

I'll move this into a testsupport::watchBoxes in a box_watch.h header. It gets an optional BoxPlace argument, so one function covers both variants, and Noted turns on the home-page prefix. This fixture takes the plain form, and the local copy in the sheet tests goes away. The recorded strings have to stay byte for byte as they are now. That includes the prefix text and the button clicked, because existing expectations compare against them. The helper also needs to go into the test build so that every test that includes the header links.